After Fill positions, if I change the birth time or date, the tab still says the Sun, Moon, AK and AmK rows come from "this moment". That is no longer true. The note should name the moment the rows were actually filled from and point to Fill positions.

Today `showProvenance` picks only between `kRowsFromMomentNote` and `kRowsChangedNote`, based on `unchangedBirthData()`. That check probably compares the rows with what the fill put there. It does not compare the birth fields the panel now shows with those the fill used. So typing a new time leaves the reassuring note in place. I'll compare `panel.birthData()` with the data recorded at fill time. When they differ, I'll show a third note, `momentChangedNote`, which names the filled-from date, time and zone. Rows edited by hand keep priority, because then the rows come from no moment at all.

The test fills from `kBirth`, sets the time field to "15:00" and calls `rowsEdited`. It expects the note to name `kBirth`. It then changes the AmK minutes and expects `kRowsChangedNote` to win over the moment note.